The view controller header doesn't follow the formatting the rest of the UI headers are moving to. Its access labels sit flush with the class, and one accessor runs past the line-length limit. It should match the formatter's output so that formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now `NavigationItem` and `ViewController` put `public:` and `private:` at column zero. `rightBarButtonItems()` is a one-line accessor long enough to go over the limit, unlike the shorter neighbours such as `leftBarButtonItem()`. The other UI headers I'm touching (window, navigation controller, table view) are getting the same treatment: access labels indented two spaces and long declarations wrapped. Leaving this header in the old style would make the set inconsistent, and the next formatter pass over it would produce an unrelated churn diff.

The fix is whitespace only. I indent every access specifier in both classes by two spaces and split `rightBarButtonItems()` so its body goes on its own line. I leave the shorter inline accessors alone because they fit. I'm not changing any declaration, member, comment, order, signature or the `friend class NavigationController` line, so there are no behaviour or ABI concerns. The thing to confirm is that the header compiles exactly as before and that running the formatter over it afterwards changes nothing.